The loopback connection test still reads the window title and main display text through the old catch-all `owner` fake on the session. The game sessions now report to the window and the displays through separate ports. Update the test so it checks the same results through those ports, keeping it compiling and meaningful.

The test `TheGameServicesRegisteredAtAuthenticationReceiveTheSe...` sends a `login` key-value pair for "Arwen" and a line of text from the peer. It then waits until the main display has ANSI text and checks the title and the text. Today it reads `session.owner.title` and `session.owner.main.ansi`. The other tests are moving off that single recording owner. They now use a set of ports: the window for the title, input for hidden input, and a log for calls. So this fixture's session probably exposes `ports` as well, and `owner` is going away or no longer gets these updates.

I keep the assertions as they are and only change where they read from. The wait condition reads `session.ports.displays.main.ansi`. The title check reads `session.ports.window.title`. The expected strings, "Vellmoor - Player Arwen" and the glade line with its trailing CR LF, stay the same. The test still pins down that the services registered at authentication get both the title and the text. I still need to check that the loopback fixture's session really wires `displays.main` and `window` into the ports.